When a reader driver's transmit callback reports more reply bytes than the output buffer holds, the smart card library should not pass that count on to the caller. It should fail the transmit request with STATUS_INVALID_DEVICE_STATE and hand back no data. A driver's mistake should not turn into an out-of-bounds copy or a bogus length for the client.

Today the fake reader's Transmit echoes the request header and appends 0x90 0x00. It then sets *IoRequest.Information to header + 2, so the count always fits and nothing in the tests reaches the case of a driver that overcounts. I want a test that pins down what the library does when a driver claims more than ReplyBufferLength. Whether the library already checks this still needs a look. If it doesn't, the check belongs where the driver's Information is read back after the callback returns, before any copy or completion.

I'll add a Recorder flag, cleared in Reset. When it is set, Transmit reports ReplyBufferLength + 10. This keeps the real reply bytes written in bounds and only lies about the count, which is exactly the driver error I'm after. The test turns the flag on, inserts a specific-mode T1 card, sends kApdu with a 16-byte output buffer, and expects STATUS_INVALID_DEVICE_STATE with an empty output.